The session helpers for saving and restoring the last URL still take the monolithic Shell object. The rest of the app now talks to the desktop through separate ports. These helpers should follow suit so that session persistence no longer depends on the old all-in-one shell interface.

Today this header pulls in lib/shell.h and lib/window_plan.h, and save_last_url takes a const Shell&. In the implementation it only uses that Shell in two places: asking whether the main window exists and reading the main window's current URL. The Application class is moving to a Desktop value that groups windows, web views, the loop and services, and it implements DesktopEvents. A helper still asking for Shell would force callers to keep the old object around. So I make save_last_url take a const Desktop&, and the implementation goes through desktop.windows.has_window and desktop.web_views.current_url. Passing just the two ports would be narrower, but it would clash with how the rest of the app hands Desktop around.

The includes switch to app/desktop/desktop.h and app/desktop/window_plan.h, which presumably still supply Rgb for the title-bar colour functions. Callers of save_last_url, probably the exit path in Application, need updating. The implementation also moves from variant/get_if to the ok()/value()/error() result style.

A test should pin down three things. There is no write when the main window is absent. Nothing is written for a non-http(s) address. An http or https address round-trips through read_last_url.